The logic that drains and joins retired mic-unit threads exists in two places in WinMicRouter, in the destructor and in stopLocked. The two copies must be kept in step by hand, and a future fix to one could easily miss the other. I want a single place that owns this shutdown step, with the same behaviour as today: threads are joined only after the retired list's lock is released.

Right now both ~WinMicRouter and stopLocked contain the same block. It declares a local vector of Reaper, takes retiredLock just long enough to swap retiredThreads into that vector, and then joins every joinable thread outside the lock. The ordering is deliberate. Because the join happens with retiredLock released, a retireUnit or pruneRetiredLocked call that runs at the same time never has to wait for a thread to finish. The only problem is duplication. The destructor calls Stop() and then repeats the drain, and a drift between the two copies would show up as leaked or unjoined threads.

I'll move the block into a private member, joinRetiredThreads, declare it in the header next to pruneRetiredLocked, and call it from both sites. I'll also add a comment explaining why the join comes after the lock is dropped. I could have folded the destructor's copy into Stop() alone, but the destructor drains again after Stop(), probably to catch threads retired late, and I'd rather not change that. Behaviour should stay identical. A test should check that retiredThreadCount() reads zero after Stop() and after destruction, and that retiring a unit during a stop does not deadlock.